The drive IOC startup test file keeps its helpers (SAS_LINE, BOOT_LIMIT_NS, s_asCases, the parameter type) directly in a file-level anonymous namespace. When test sources are combined into one build unit, these common names can collide with other tests. Give them a file-specific scope so the suite builds cleanly alongside others.

Everything in this test file sits in one anonymous namespace: the SAS_LINE string, the BOOT_LIMIT_NS constant, the StartupCase table s_asCases, the DriveIocStartupTest fixture, and the INSTANTIATE_TEST_SUITE_P call with its name lambda. Internal linkage is enough when each file compiles on its own. It probably isn't enough if test sources are concatenated into a single unit (a unity or jumbo build). In that setup, another file defining its own SAS_LINE or StartupCase in an anonymous namespace would share the same scope and cause a redefinition error.

I'll nest a named namespace, drive_ioc_startup_test, with another anonymous namespace inside it, within the existing outer anonymous namespace. That gives the names a scope unique to this file without renaming each identifier, which would be noisier and easier to get wrong. The closing braces must match the nesting. The googletest macros should still work inside named namespaces. Other test files likely need the same wrapping, which still needs checking. Nothing in the test logic changes. The real check is that a combined build compiles and the Boot instantiation still registers every case.